The simulated USB tree knows its host controllers, hubs and cameras. It cannot yet answer the questions the configuration manager answers on a real machine. Code that walks device nodes by parent, class or container ID has nothing to walk, and it has no DEVINST handle to pass around.

The tree should expose a fixed list of device nodes. That list covers each hub, each camera's USB device, and each camera's video interface, with the right class GUID, parent instance ID and container ID. It also needs the separate nodes of the USB device interface class. Every node must carry a DEVINST that the rest of the simulator can resolve.

The constructor of UsbTree builds the controllers and places each camera. Then, in the same body, it walks the controllers to collect hubs_ and fills hubsByName_ and hubOf_. That is everything the tree keeps. Nothing models configuration-manager nodes, so there is no object that pairs an instance ID with a parent, a setup class and a container. Code emulating CM_Locate_DevNode, CM_Get_Parent or class-filtered enumeration has to rebuild that view from SimHub and SimCamera each time, and it has no stable DEVINST.

I split the end of the constructor in two. Index() keeps the existing hub collection and lookup maps. MakeDeviceNodes() builds the nodes from them. I build the nodes after indexing because a camera's parent comes from HubOf, which reads hubOf_. Building them once in the constructor is safe because cameras_ is never changed afterwards. That is also why the nodes can be returned by const reference.

The order follows what the header promises. Hubs come first in hubs_ order, and each hub is parented on its own parentId with the USB class and a fixed hub container. Then, for each camera, there is a USB device node whose instance ID is ParentInstanceIdOf(camera), parented on its hub. After it comes the video interface node, InterfaceInstanceIdOf(camera), parented on that device node, under the Image class GUID. The interface node also carries the camera's locationPath and locationPathType.

A camera without a container ID gets an empty container string rather than an invented one. A camera that is somehow not on a hub gets an empty parent. When DeviceInterfaceInstanceIdOf returns empty, no USB device interface node is made. Those nodes go in a second vector so that class enumeration of the USB device interface class stays separate from the main list. I write kUsbClass and kImageClass as GUID literals next to the existing string class key.

For DEVINST I register every node, in both vectors, with DevNodeTable::Get().Register(instanceId, parentId). One global table means any module can turn a handle back into a node, and registering after both vectors are fully built keeps the stored handles valid. I still need to check how that table handles registering the same instance ID twice. That can happen when the same camera set is rebuilt in another tree, or when an interface node shares an ID with a main-list node.

Tests should pin down several things. The node order and count should be hubs, then two nodes per camera. Each camera node's parent should equal its hub's instanceId. The interface node's parent should be the camera node, and it should carry the Image GUID and the location path. A camera without a container ID should get an empty container. The USB device interface list should leave out cameras that have no such ID. Every DEVINST should resolve back to its own instance ID and parent.